The gateway gives no way to send a USSD code, such as a balance check or a carrier menu, to a modem and get the network's answer back. Callers should be able to name a modem, send a code or a menu reply, and wait for the network's reply. Today that means leaving the gateway for this routine carrier interaction.

ModemDirectory is the interface the API layer uses to reach modems without knowing about workers. Today it only lists them (Modems), checks a name (Has) and wakes senders (WakeSenders). A USSD request has to reach one named modem's worker thread and block the caller until the +CUSD answer arrives or times out. That belongs here as another per-name call, taking a UssdCall and returning a UssdOutcome from ussd_desk.h. Gateway implements it by finding the worker by name and handing off to its UssdDesk. Gateway returns 404 for an unknown name.

I give the method a default body rather than making it pure virtual. Test doubles and other directories then keep compiling, and the default answers 501 with "USSD is not available here". The comment states that the name is expected to pass Has first. Tests should pin down that the default yields 501, that an unknown name on Gateway gives 404, and that a known name reaches that worker.